The batch list delete test checks only what rows remain. It never checks that the list's model reports its row removals correctly to views. A model that emits wrong or unbalanced change signals during deletion could go unnoticed. Deleting selected images should be verified against Qt's model contract.

The test deletesTheSelectedImages opens the window fixture, writes four JPEGs, adds them and deletes a selection. It looks at the results afterward, but nothing watches the signals that TBatchListModel emits while rows go away. Qt provides QAbstractItemModelTester for exactly this. It hooks into a model, checks every begin/end notification and index it sees, and with the QtTest failure mode it fails the running test on the spot. Attaching it at the start of the test covers both the additions and the deletions.

The tester needs a non-const QAbstractItemModel pointer. TBatchList::Model() currently returns a const reference, so it has to return a mutable TBatchListModel& instead. The accessor stays const because it only hands out the pointee. I also need to include QAbstractItemModelTester, and probably link the test against Qt's Test module. The tester has to be created before any files are added so that it sees every change.